The modal dialog source does not follow the project's current formatting. Several comments and statements run past the line width that other sources now respect, and some if/else pairs sit on one line each, which the style no longer allows. The file should be brought in line with that style, together with the other dialog sources, so that the formatting check passes and later diffs show real changes instead of rewrapping. Behaviour must not change at all.

The file currently has lines that run past the narrower width the reformatted dialog sources now use. These are the header comment on modal dialogs and EndDialog, the comment in RunModalLoop about the quit message under the headless display, and the range check in GetDlgItemInt on the strtoll result. EndDialog also writes its modal and modeless branches as single-line if and else, with the trailing comment on the PostMessage call. None of this is a bug. It only breaks the layout the other dialog files are being moved to in the same pass, which rewraps comments, splits one-line function bodies and puts if/else bodies on their own lines.

My plan is to reflow the two comments at word boundaries without changing their wording. I will put the body of each EndDialog branch on its own indented line, keeping the "wakes the dialog's loop" comment on the PostMessage call. In GetDlgItemInt I will break the ternary range check so that the return 0 moves to the next line. I considered wrapping the condition itself, but it still fits once the return is moved down, so I leave it whole. I must not alter a single comparison: the signed test against INT32_MIN and INT32_MAX and the unsigned test against 0 and UINT32_MAX stay exactly as they are. EndDialog keeps its early return when the dialog has already ended, and it still returns TRUE.

Because the change is purely formatting, no new test is needed. The existing dialog tests should still pass unchanged, and they should still check that EndDialog wakes a modal loop but hides a modeless dialog, and that GetDlgItemInt rejects out-of-range values. If a formatting check runs in the build, it should now accept this file.